The console's bus seam only does one blocking round trip at a time: a command sends a request and waits for its reply before it can send another. That makes a bulk publish (publish -l, reading many messages) slow, because it cannot keep several requests outstanding. It also gives no way to wait between steps while still noticing Ctrl-C or SIGTERM. I want the requester to allow several requests in flight together, each reporting its outcome exactly once. I also want an interruptible pause, so watching and repeating verbs can stop cleanly. Existing one-shot commands should keep working simply.

Today Requester has a single pure virtual, call(request), which returns a CallResult. BusClient implements it by posting the request on the looper and turning the loop until that reply comes back. The platform answers every posted request exactly once, with ERR_TIMEOUT at worst, so the wait always ends. But the shape is strictly serial. A verb that wants to push many messages, like publish -l keeping a window of them, has no way to post a second request before the first is answered. Nothing in the interface lets a verb sleep between polls and still learn that the user pressed Ctrl-C.

I'll split call into start(request, done) and wait(). I'll add inFlight() so a verb can size its window and pause(millis) for the sleep. The rule I want is that done runs exactly once and only from a later wait(), never from inside start(). That keeps callbacks from re-entering the verb while it is still starting requests. I keep call() as a non-virtual convenience on the base: start, then wait until that request's outcome is recorded. That way change() and added() in the table verbs each send their request with one call(). I prefer this to a future or promise type. The bus is single-threaded and loop-driven, and a callback plus wait() maps directly onto turning the looper.

BusClient needs some bookkeeping. inFlight_ counts started-but-not-done requests. finished_ counts delivered outcomes, so wait() can turn the loop until that count moves and return as soon as one outcome is in. A finish() helper delivers an outcome and updates both counters. One edge case is a request that fails before it is ever posted, for example when postMessage refuses it. Its outcome cannot go through done from start(), so I queue it in unposted_ and deliver it on the next wait(). wait() with nothing in flight must return at once. An interrupt is the loop stopping, which LooperOptions::catchSignals produces for SIGINT and SIGTERM. pause() turns the loop for roughly millis and returns false if that stop came first or had already come.

Other code has to follow. Every verb that used call still works through the base helper. The test helper's runCommand now builds a Session with requester, output (carrying timeoutMillis) and an input fd, and calls an Action. The scripted fake becomes a ScriptedRequester that queues outcomes and releases one per wait(), oldest first, and records maxInFlight. Its pause succeeds a set number of times and then reports an interrupt.

Tests should pin down several things. Each done runs exactly once and only from wait(). Outcomes come out one per wait() in the fake. wait() with nothing pending returns immediately. The unposted path still delivers its failure through wait(). A windowed publish never exceeds its window, which maxInFlight checks. A verb stops cleanly when pause() returns false.